Some files in the project don't follow the formatter's house style. In this test file the includes are out of order and one expected-messages list is wrapped by hand. It should match what the formatter produces, so later edits carry only real changes and a formatting check passes.

This is purely a formatting fix. In the resource download test, the include for community/ufrmResourceDetail.h sits above common/Screenshots.h. The formatter sorts includes alphabetically, so "common" should come before "community". The EXPECT_EQ in PicturesForALookByEye that compares texts against a QStringList of three QStringLiteral messages is hand-aligned. The formatter wants it broken after the first argument, with the first two strings on one line inside the column limit. The header comment in the window-places class has an overlong line, and I rewrap that too.

Behaviour does not change. The strings "下载完成", "文件已经存在！是否覆盖？" and the failure message keep their exact text and order, and the test's expectations stay the same. Moving the include is probably harmless, but I'll check that each header compiles on its own and that nothing relies on the old order. For verification, the test should build and pass as before, and running the formatter over these files should change nothing.